The camera simulator cannot hand out movie data today. Picture data comes through the acquire path, but a Movie Read request on a movie's data object just answers "not ready", so any code in the program that pulls a recorded movie off the camera cannot be exercised against the simulator. The simulator should report a movie's size and let the program read it in buffer-sized pieces at any offset, with the bytes matching what the simulator says the file holds. Tests also need to create a movie of a chosen size, since movies the body writes to its card have one default size.

Right now the module treats kCapMovieRead like live view. It is in isStreamCap, so both get and getContents return kErrNotReady before they ever look at the data. beginAcquire in SimDelivery also refuses anything other than the image data object, with a comment saying movies are not acquired. A movie item therefore has no way to release its bytes, and its size is not modelled at all, because SimItem carries nothing for it.

I will take Movie Read out of isStreamCap and send it to SimDelivery. A plain get fills sizeField of the caller's MovieReadBlock with the item's movie size. A getContents reads a chunk. The block says which mode it is in, the offset, the requested count in sizeField, and a buffer pointer, and I copy out up to sizeField bytes starting at that offset and write the count into delivered. I am not bending the acquire and data-procedure path to fit movies. The protocol is a pull, where the program owns the buffer and the offset, so a synchronous read is the natural fit and needs no idle scheduling.

The edge cases are these. A data type other than generic returns kErrWrongDataType. A null block or a null buffer returns kErrNoData. A mode other than the chunk mode (2) returns kErrBadValue. A missing item returns kErrDeviceGone. An offset at or past the end delivers 0 instead of failing, so a caller can loop until nothing comes back. I compute the remainder so it never underflows when the offset is past the size. I write through memcpy at offsetof positions so an unaligned block from the program is not a problem.

Alongside this I need a movieSize field on SimItem, defaulting to 32 MiB (kDefaultMovieSize), so card movies and movies from addItem get that size. I also need vsim_add_movie_item and SimControl::addMovieItem to make a movie of a chosen size, announced with child-added. vsim_data_file_bytes should expose data object 4 as file 0 so tests can compare against the reference bytes. The comments in the headers describing picture data need to mention movies too.

The test builds a movie of 36 MiB plus 4321 bytes, so that the last piece is partial. It reads the size first, then loops with a 16 MiB buffer. Each delivered count must equal the smaller of the buffer and the remaining length, and the bytes must match vsim_data_file_bytes at the same offset. That should take exactly three reads, and one more read at the end must deliver 0. Finally, a card movie should report 32 MiB, which pins the default.